When data/model.irl is damaged or missing, the profile table starts up with empty placeholder rows, and closing the program saves those rows over data/model.irl and over its copies, the backup file and the file in the save path. One bad start can wipe out a good backup the operator was counting on. On shutdown, the table should be written only if it was really loaded from the file or the operator worked on it: typed into a cell, added a row, or dragged a row. Switching the display language alone is not an edit.

At present SaveProfileTable seems to treat every table the same way. Whatever the table holds goes to data/model.irl, then to the backup file and the save-path copy. When LoadProfileTable cannot read the model file, because it is damaged or absent, the table still has four rows, all empty. Shutdown then turns those blanks into the model file and both copies. So a good backup, which is the thing that could have restored the operator's profiles, is destroyed by the very failure it exists to cover.

The table has to remember two things: where its contents came from and whether the operator has changed them since. A load that succeeds marks the table as loaded. Typing into a cell through setData, appendRow and moveDisplayPosition each mark it as edited. applyLanguage must not mark it, because relabelling on a language switch is not the operator's work. A probably simpler route is to compare the table against a blank default before saving. I don't want that, because an operator may deliberately clear rows, and "all empty" is not the same thing as "never loaded". A dirty flag set at the model's edit entry points states the rule directly. I still need to check that programmatic setters such as SetCell also count as edits. The adjusted existing test depends on that.

The missing and damaged cases must not be handled the same way. If the file is damaged and the table is untouched, nothing is written: the bad model file is left byte for byte as it is and the copies keep the good data. If the file is missing and the table is untouched, writing a fresh data/model.irl does no harm and gives the next start something to read, but the copies must still be left alone. Once the operator edits anything, both cases write everything, the model file and both copies. In that case the written file is two header bytes plus 208 bytes per row, with the row count in the first byte. SaveProfileTable should still return true when it skips writing, since skipping is the intended result and not a failure. The lc out-parameter needs a look so that skipping does not leave it set wrongly.

This also changes an existing test. The test that saves into a save path, with and without a trailing separator, builds a default ProfileTable and expects the model.irl copy to appear there. Under the new rule an untouched default table no longer produces copies. That test now has to edit a cell first, which matches real use, since copies only ever come from edited tables.

The new data-driven test should set up a good backup and a good save-path file, then either place a damaged model file or none at all. It loads the table and checks that it has four rows. It then applies one change: none, a language switch, a typed cell, an added row, or a drag. After saving, it checks whether the model file was rewritten, comparing its size and first byte when rewritten and the original bytes when not. It also checks whether each copy equals the newly written file or still holds the good data.